The tick tests spell out the twelve-frame loop as bare literals: 12 as the modulus for frame arithmetic and 11 as the highest frame index. The same number lives in the tick code, the handler tests, the main-loop test and the e2e frame helpers. I want the frame count to live in one place, so the tests and the tick logic cannot drift apart if the loop length ever changes.

In this test file the frame arithmetic uses hardcoded numbers. The table test expects l to equal (frame + row.move + 12) % 12. The random-sequence test asserts l is at most 11 and advances its own model frame with the same % 12. The tick code already has a named frame count, kFrameCount, which it uses in Wrap, but it still adds a literal 11 to step one frame back. So the loop length is written as a number in several places that do not depend on each other. I'll swap each 12 in the tests for kFrameCount and each 11 for kFrameCount - 1. Keeping the + kFrameCount before the modulus matters, because it keeps the dividend non-negative when row.move is negative.

The same replacement has to happen in the handler test's bound and its distance calculation, in the main loop's expected tick % 12, and in the e2e FrameAt helper. In MoveFrame I'll name the backward step as a constant equal to kFrameCount - 1, not subtract 1 inside Wrap. The existing comment on Wrap relies on the dividend being 0 or more, and adding one-less-than-the-count keeps that true. The checks themselves stay the same, so the current tests should pass unchanged. The handler test's literal limits of 2 and 10 on the per-tick distance still depend on twelve frames and probably need a look.